Models too large for one tree search (the whole cow, 5,804 faces) skip the one-piece search. At 150 mm on A4 they fall back to peeling, which leaves the cow in about 72 sheet-sized parts. Such models should still get a search, done in pieces that fit its limits, so they come out in far fewer parts. The steps reported for the progress bar should stay sensible throughout.

Today OnePieceSteps returns 0 and SearchOnePiece hands the plan back untouched whenever Searched(input) is false. A model over the large-search size never searches at all, and the peeled plan is what users get. The search already works well on a few thousand faces. So I mean to split a model beyond it into regions of a few hundred faces, search each one, and cut the edges between regions. That work goes in its own header, OnePieceRegions.h. I don't want to raise the limits, because one search over the whole cow would cost far too much work. In this file I only dispatch to it: SearchesRegions decides, RegionSteps gives the progress steps, and SearchRegions does the search.

The region check has to come before the plan.parts < 1 and Searched guards, because Searched is false for exactly these models. The start edges (grown, or joins when grown is empty) are worked out first so that SearchRegions gets them too. Each region needs a smaller work budget, so the search gets LimitWork. Flap learning has to skip crowded edges whose face lies outside the region. A test should pin down that the cow comes out in at most 42 parts.